The function that turns a capture's accumulated sums into its reported figures has grown into one long body. Levels, phase turns, tone search and image, the dBFS spectrum, correlation and coherence are all interleaved in a single per-channel loop, with window sums and scale factors computed up front and used far below. It is hard to read, review or extend without breaking something else. I want it reorganised so that each group of figures can be read and reasoned about on its own, while every reported figure stays exactly what it is today.

Today `figures_from` fills `CaptureFigures` in one pass. It returns early when there are no frames. It builds the Hann window and sums it and its squares, then sets `bin_hz` and `resolution_bandwidth_hz`. Inside a loop over the two channels it computes the DC and RMS levels, peak, clip and stuck-run figures, and the phase-turn figures. When there are segments it also runs the whole tone analysis: the peak search away from DC, the median noise floor, parabolic interpolation, tone and image power over the lobe, and the shifted dBFS spectrum. It remembers each channel's tone bin in a local array. After the loop it computes the correlation coefficient and, if there are segments, coherence and phase at the stronger channel's tone bin. The trouble is the coupling. The window sums and `lobe_scale` are defined dozens of lines before their last use, and the `continue` on zero segments silently divides the loop body in two.

I plan to split this along the lines the figures already fall into, using helpers in an anonymous namespace. The window's two sums become a small struct that computes them in its constructor, so they travel together. Level figures and phase-turn figures each get a function over one channel's sums. The tone analysis becomes one function that takes the averaged spectrum, the segment count, `bin_hz` and the window sums, fills the channel's tone and spectrum figures, and returns the tone bin. Coherence needs that bin. Correlation becomes a function returning a `Figure`, and coherence a function taking both tone bins. `figures_from` then reads as a short list of calls. I prefer this to merely reordering the existing body, because separate functions make each group's inputs explicit.

The scale factors should sit next to the comments that explain them. I will fold `kFullScale * kFullScale` into `lobe_scale` and `scale` where they are used, and split the old comment about the peak and lobe readings of a tone between the two places it applies. One consequence: the tone's dBFS goes from dividing twice to dividing once by a product. That is mathematically the same but may differ in the last bit. It should be invisible after `to_db`, but I'll keep it in mind if a test compares exactly.

Edge cases must keep their behaviour. With zero frames the function still returns before anything else. With zero segments the tone and coherence work is skipped, and the tone bins stay zero, as now. When a channel has no turns, the phase figures stay at their defaults; I'll express that as an early return. If either variance is not positive, correlation must stay unset. The old code left `f.correlation` untouched, and the new one assigns a default-constructed `Figure`. I need to check that the default `Figure` means "no value" just as an untouched field does. Coherence still returns without setting anything when either channel's power at the chosen bin is not positive.

Nothing outside this function's body needs to change. The signature of `figures_from` and the `CaptureFigures` it returns stay as they are. The helpers live in an unnamed namespace, so they add nothing to the interface. `hann`, `lobe_sum`, `bin_at`, `noise_mean`, `to_db` and the constants are used the same way as before.

For tests, the existing expectations on analysed captures should pass unchanged, and that is the main check. Beyond that, I want to pin down the cases: a zero-frame capture; a capture shorter than one segment, so spectrum, tone and coherence stay empty while levels are set; a constant or silent channel, where correlation is absent; a channel with no phase turns; and a known tone whose offset, dBFS, image and coherence match what they read now.